Several lines in the stats and UI code run past the project's line-length limit, and some continuation lines sit one column off their opening parenthesis. One include is also out of alphabetical order. The code should match the project's formatting rules so formatter checks stay quiet and later diffs carry no layout noise.

In this header, the declaration of CodigosDeResultado has its second parameter indented one column too far, so it doesn't line up under the first parameter. LeerNombres puts two parameters per line, and the first of those lines is too long. Its definition in the matching source file has the same two problems, and so do other spots: the call to SentenciaNombres, the signature of DatosGrilla::DesdeRecordset, the ternary in TablaDinamica::Construir, the LeerNombres call in frmKv_EstV, the test string lists, and the spacing of the kMeses array. The include of ui/VistaTablaDinamica.h also sits among the stats headers. This looks like the output of running the project's formatter. I'll take its wrapping and put each LeerNombres parameter on its own aligned line, rather than hand-wrapping in another style.

Nothing changes in behaviour. There are no renamed symbols, changed types or changed logic. The header and the source definition need to keep the same signatures, and they do. No new test is needed. The existing tests, including the PDF page and header ones, should build and pass unchanged, and a formatter check should now report no differences.